The class overview benchmark no longer builds. The class overview dialog now also needs the outbox folder, the folder where pending runs wait, and the benchmark doesn't supply it. The benchmark also still reads the pupils folder through a global context helper, while the rest of the code is moving to folders that are handed in explicitly. The benchmark should build again and open the overview against the same temporary program folder it sets up, pupils and outbox both, so the timings still measure a realistic first and repeated open.

Today BenchClass builds a temporary program folder and a context over it. It writes identical stats files for each numbered pupil through ContextPupilsFolder(), and its Pupils() accessor just forwards to that global helper. Both benchmarks then build CClassOverviewDlg from a store and the lesson names only. The dialog's constructor now also takes the outbox path, as the dialog's tests show, so these calls stop compiling. The global helper is also being replaced across the tests by folders taken from the context object.

I'll make Pupils() read m_context.Folders().pupils and add an Outbox() accessor returning m_context.Folders().outbox. I'll use Pupils() when creating each pupil folder and saving its stats file, so setup and the store point at the same place. Both BM_ClassOverviewFirstOpen and BM_ClassOverviewOpenAgain then pass pupils.Outbox() to the dialog. Going through m_context rather than a global keeps the benchmark tied to its own temporary folder, like the chooser benchmark and the dialog tests. The outbox folder probably doesn't exist in the temporary program folder. The dialog has to treat a missing outbox as having nothing waiting, or the benchmark would time error handling instead of the table. I still need to check how the dialog reads it. No new test is needed here beyond the benchmark compiling and filling the table.